Reading and writing through CArchive costs too much on hot paths. Every raw Read or Write call, and every little-endian value, goes through an out-of-line function that repeats the mode and file checks and the buffer bookkeeping, even when the bytes are already buffered or fit in the buffer. Loading large tables is slowed down by this. Loaders also need a new loading-side call, SkipIfNext. It checks whether the next bytes are exactly a given pattern. On a match it reads past them. Otherwise it consumes nothing and answers FALSE, including near the end of the file. Existing results and errors must not change.

Today `Read` and `Write` are ordinary member functions in this file. `readLittle` and `writeLittle` are templates defined here too, so callers cannot inline them. Every `readLittle` call runs `requireLoading`, checks `m_pFile`, and calls `fill` when fewer than `sizeof(U)` bytes are buffered. `fill` moves the unread bytes to the front of the buffer, reads from the file until `n` are there, and raises `endOfFile` when a read returns nothing. That is right for errors, but the common case of data already in the buffer pays for all the checks and a call.

My plan is to give each operation an inline fast path in the header that handles only the clear case. For loading, the archive must be loading, have a file, and hold enough unread bytes. For storing, the archive must be storing, have a file, and the buffer must have room. Everything else falls through to out-of-line functions here. `Read` and `Write` become `readSlow` and `writeSlow` with their existing bodies, so the error behaviour stays where it was: `requireLoading` raises `writeOnly` for a storing archive, a null buffer with a non-zero count raises an invalid-argument exception on write, a missing file raises `genericException`, and a zero count returns early. The templates move into the header. The check-and-fill part of `readLittle` becomes `prepareRead`. It is the only out-of-line call on the slow branch, and it keeps the same checks in the same order.

The pattern check cannot be built on `Read`, because `Read` consumes bytes and there is no way to put them back. It also cannot use `fill`, which raises at end of file, while a shorter remainder must simply answer FALSE. So I am splitting `fill` into `fillUpTo`, which does the compacting and reading and returns whether `n` bytes are now buffered. `fill` stays as a thin wrapper that raises when `fillUpTo` fails. `readExactly` is unchanged, apart from where it sits in the file.

`skipIfNextSlow` needs care at the edges. A pattern longer than the whole buffer can never be looked at in one piece, so it answers FALSE instead of growing the buffer. A short tail at end of file answers FALSE, and the bytes that were read stay buffered, so a later read still sees them. A zero count matches trivially on the fast path. A storing archive still raises `writeOnly` through `requireLoading`. A memcmp against the buffered bytes is enough there. The header version compares byte by byte, because patterns are short and usually differ early.

Tests should cover several things. Raw reads and writes with sizes just below, at and above a small buffer's size must round-trip in order, and reading at the end must return 0 without raising. The error causes above must still hold on both paths. For the pattern check: a mismatch consumes nothing, a match spanning more than is buffered works across a refill, a pattern running past the end answers FALSE while the remaining bytes are still readable, and storing mode raises.